Applications that register design-file callbacks get no notice when the design file is compressed. Compress discards deleted elements permanently and clears undo. So an application that caches element data, or keeps its own undo-related state, cannot prepare beforehand and cannot refresh afterwards. The event module should let an application register for compress notifications alongside its other design-file events. It should report the file and say whether the compress is about to start or has finished. The notifications must be removable with the usual removal calls, just like every other registration.

The events header lists callbacks for file open/close, element writes, reference attach/detach/modify, active-model changes, level and colour tables, undo, and recorded changes. Each registration returns an id that hostEvent_remove accepts, and each event has a firing entry point that the design-file code calls. Compress has no entry point and no registration. hostDgn_compress deletes rows marked deleted, prunes orphaned item_properties, and clears file->undo, and nothing outside ever hears about it. That is the gap.

I'll add a compress callback type that receives the file and a phase, plus a registration function, plus a firing function. Two phase constants, before and after, go next to the existing reference change-type constants. One callback with a phase argument follows how the other change-type callbacks carry a type integer. Two separate registrations would multiply the registry lists for no benefit. The registry needs a new list, and hostEvent_remove has to drop from it, or ids from compress registrations would leak. hostEvent_removeAll probably also needs a look so it clears the new list.

In hostDgn_compress, "before" should fire ahead of writeBegin. "After" should fire only once writeEnd has succeeded and undo is cleared. That matches the header's promise that callbacks run after the write has committed, and a failed compress should not report "after". A read-only file should be refused up front with an error, before any "before" notification. Otherwise listeners would prepare for a compress that can never happen. The hostDgn_compress comment should mention the callbacks. The existing compress test should register a callback filtered to the fixture file, remove it afterwards, and check that exactly before then after arrive in that order.